The V4L2 tuner backend is written against the V4L2 radio interface as documented, and the real kernel drivers often behave differently. si470x accepts only its own band ranges for a seek. wl128x and vivid report an empty seek as success. si476x misreads the seek spacing and may deliver RDS as controls instead of blocks. wl128x never flags damaged blocks. Any RDS read failure also fails the caller, even when the tune itself succeeded. The backend should seek, report signal and decode RDS correctly on each of these drivers. It should treat the device as lost only when it really is gone.

Today the tuner assumes a well-behaved device. It keeps each band as just low, high, unit and an AM flag. It reads RDS only as raw block records from the node. `Failure(int error)` turns an error code straight into a result and takes some errors to mean the device went away. `SoftwareSeek` knows nothing about the band the seek started in. `LevelOf` is static, so signal strength is read the same way for every driver. An `rds_capture_` flag, beside `rds_running_`, stands for the RDS state. None of this leaves room for the places where si470x, si476x, wl128x and vivid stray from the interface.

The core problem is that errors, seek outcomes and block flags from these drivers can't be taken at face value. An EIO from reading RDS may come from a transient condition rather than an unplugged stick. So I want `Failure` to take a description of what was being done, and to declare the device lost only when VIDIOC_QUERYCAP also answers ENODEV or ENXIO. RDS reads get their own path. EBUSY or EINVAL there means another handle owns RDS, or the device delivers RDS as controls. In those cases RDS goes quiet until the next tune (`rds_off_this_tune_`) and the tune still stands. Only the device's loss fails the caller. A `Refuse` helper gives refusals like an out-of-band frequency a readable reason. `Ready` stops being const, probably because it now does more than read a flag.

For seeking, each band records whether the device enumerated it. A seek may name a listed band as its range; a band made up from the tuner's overall range must not be named. Without a range, si470x seeks 76-108 MHz. Where the driver supports programmable limits, I clamp the range to the plug-in's raster so vivid's 64 MHz floor isn't searched. Spacing is sent as 0 on drivers marked with the `misreads_seek_spacing` quirk. EINVAL or ENOTTY from the seek falls back to the raster walk, which now takes the band. Whatever else happens, `tuned_` is reset, because the tuner may have moved. An empty seek (ENODATA) tunes the edge and reports band end. It also samples the channel next to the start to learn the noise floor, for the first few seeks only, since each sample costs a tune and a settling wait. That floor is probably what lets me tell "returned 0 without finding anything" from a real station on drivers that never say ENODATA. `LevelOf` becomes a member so scaling can follow the driver.

For RDS, I add a source that is none, blocks or controls, with controls read and evaluated separately. In the block path, C' is accepted only right after a clean block B of a version B group. That drops wl128x's E blocks, which arrive as position 4 and belong to no group. When the quirk says block errors are never flagged, each assembled group must pass a segment confirmation before the monitor sees it, so corrupted text doesn't slip through. Reads are capped per call so a flood of RDS can't stall the caller.

I'm keeping the device open from Initialize to Uninitialize. SetMute is the single place sound is switched, tracked with `has_mute_` for drivers without a mute control. The header grows enough that I split the implementation three ways, into tuner, seek and RDS files, and note the split beside the declarations.

Tests need the fake radio device to take on each driver's personality. They should pin down: a si470x seek sends its listed band or nothing; an empty vivid or wl128x seek ends at the band edge rather than on a phantom station; wl128x E blocks never form groups; unflagged errors are filtered by confirmation; an EBUSY RDS read leaves the tune successful; and an EIO is reported as loss only when QUERYCAP also fails.